Tests that need a graph on disk each build the file in their own way. Some build an in-memory graph with a test environment and save it through the writer. Others hand-write raw "Simple\r\n 3 \r\n …" bytes. This duplication is verbose, and the hand-written bytes can drift from what the program really writes. Every test should get a graph file's bytes from one shared helper that matches the real writer. Common shapes like a path or a bow tie should be written once.

Right now the main-window test's Triangulo helper builds an EntornoPrueba, a Grafo on its environment, and calls Construir with the type name and three weighted edges. It then saves with EscribirGrafo to a path in the test folder, and it only gets an EXPECT on whether the write worked. The menu-offer test does the same in a loop and builds its own path edges by hand. The CLI tests instead spell out whole matrices and coordinates as string literals. The reason for the mess is that the support header Aristas.h can fill a Grafo record with PonerGrafo but cannot turn it into bytes. So I add TextoDe overloads there, one taking positions and one taking n. They fill a plain Grafo with PonerGrafo and return TextoGrafo from files/Escritor.h, and CarpetaPrueba::Fichero writes the result. Alongside them go AristasCamino, AristasCompleto, and the shared Pajarita and EnPajarita.

With that in place, Triangulo becomes a single Fichero call, and this file no longer needs EntornoPrueba or Escritor.h, only Aristas.h. I could have made Triangulo keep writing through EscribirGrafo, but going through the bytes means one route for every test. TextoDe with n vertices places them on PonerGrafo's circle, so the coordinates are fixed rather than chosen by Construir. These tests open the file by name and should not depend on positions, but that is worth a look. I also merge the two back-to-back anonymous namespaces in this file into one. The existing assertions on opening the triangle and on the command menus stay as they are and should keep passing.